When a table's commit fails part-way through its writes, part of the transaction can already be in the table's files, even though the cached changes are dropped. A failed commit should leave the files byte for byte as they were before it. That keeps a table from being left half committed.

Today a commit whose writes fail part-way drops the table's cached changes, re-reads its headers and ends the transaction, so nothing of the failed transaction gets written later. Whatever the commit had already written stays on disk, though. That can be overwritten units, headers or descriptors, or growth of the file. The file header comment states only the weaker promise. The cause is that FlushBuffers writes straight over the old bytes. Once the cache is discarded, nothing can undo those writes. Re-reading the headers cannot do it either, because it reads the partly written state back in.

I want each engine file, during the commit, to save the bytes that every WriteAt overwrites. It only needs the part that lies below the file's size at the start, since the file will be cut back to that size anyway. On failure, Commit writes the saved bytes back newest first and truncates to the starting size. If flushToDisk is set it also flushes, and only then discards the buffers. The restore writes go around WriteAt, so they are not saved themselves. If the restore fails, the saved bytes stay for another try.

The header comment has to say two more things. The files are restored unless the restore writes fail too. Tables commit one after another, so a failure in one table leaves the tables committed before it committed. The test should fail the commit at every write in turn, against files that already hold data the transaction overwrites, and compare a snapshot of the files with the one taken before the transaction. It stops at the first write number where the commit succeeds, and then expects all five records to be on disk.